Computing the compressibility of a natural gas with the detailed method is slow along line walks. Each state repeats work that earlier calls already did. The fractions are normalised again on every call, even though the gas stays the same. The temperature-dependent terms are kept for only the most recent temperature. Searches that move back and forth between a few trial temperatures therefore rebuild those terms nearly every time. Repeated states should reuse that earlier work. The results must stay bit-for-bit identical to computing them fresh. Nothing stale may be used after the composition changes.

At present `DetailedDensity` keeps one `CompositionTerms` and one `TemperatureTerms`. The temperature terms are reused only when the new T has the same bits as the stored one, checked with the local `SameBits`. A changed composition clears `terms.valid` and refills the composition terms. `GasCompressibilityDetailed` sums composition entries 1 to 21 on every call and divides each entry by that sum. A line walk asks about one gas at many states, and its searches come back to trial temperatures at other pressures. The single temperature slot is overwritten by each new trial, so the per-temperature work, the B and cn[58] sums over the powers of T and 1/T, gets repeated.

I want to keep several temperature sets, looked up by the bits of T. Two other media files already do the same thing with hand-written slot tables. The saturated vapour density code hashes the bits into a table of 1024 entries. I'll move that pattern into a shared `KeptByBits` with a `SlotOf<bits>` slot picker, and use it in all these places. A hash map would allocate and cost more per lookup. A fixed power-of-two array keyed on bit equality is cheap, and it only ever returns an answer for exactly the same T. Eight bits, or 256 slots, should be plenty for one search's trials. To fit that helper, `FormTemperatureTerms` will return its terms by value, and `TemperatureTerms` loses its own valid flag and T.

The hard part is the composition. Every stored temperature set depends on the composition it was built from. Clearing 256 slots on each change would waste time. Instead I'll keep a `compositionGeneration` counter that goes up whenever the composition terms are rebuilt. Each slot records the generation it was filled under. When a slot is picked and its generation differs from the current one, I mark its terms invalid before looking them up. The counter goes up before `FormCompositionTerms` runs. If that step fails partway, no slot can still look current against a half-built composition.

For normalisation I'll keep a static record of the last `GasCompositionArray` and compare it with `memcmp`. That gives the same bit-exact rule the temperature slots use. A -0.0 against 0.0 just causes a recompute, and a NaN is reused only when its bits are the very same, never a wrong reuse. When the sum is not positive the fractions are left alone but the sum is still stored. The later test on `normalised.sum` and pressure then returns 0 as before, with z already set to 0.0. The valid flag is cleared before the fields are refilled, so a failed refill leaves nothing that looks whole.

Removing the local `SameBits` needs a check. `SameComposition` still compares the 21 fractions, and if it calls `SameBits` the shared header must supply that function, or the comparison needs another form. The two other media files drop their `<bit>` and `<cstdint>` includes in favour of the new header. I should confirm each still has what it uses. The saturated vapour comment used to say that a call that raises keeps nothing, and `KeptByBits::At` probably has to keep that behaviour.

Tests should pin down several things. Alternating among several temperatures at different pressures must give densities and z identical to a fresh calculation. After the composition changes, a temperature seen earlier must give results for the new gas, not the old one. Switching back to the first gas must also come out right. A composition whose sum is zero must still return 0 with z equal to 0. A composition differing from the cached one in a single entry must be normalised again.